Windows such as the account card, the entry windows (lend, collect, edit), and the add and edit customer windows are told what to do next by having a callback passed into their constructors. The entry windows also reach back into the card to read its list rows and selected key. That tight coupling makes them awkward to build in tests and tools, because every caller has to supply a refresh lambda or an empty one. The wanted outcome is that these windows announce their results through Qt signals and take the store and person they need directly. Callers then connect only what they care about.

Right now this fault-action test file builds an AccountCard with a lambda that calls MainWindow::DetayliAra. It builds AddCustomerWindow and EditCustomerWindow with an empty std::function. It calls deleteCustomer with a trailing callback. The lend and collect windows get only the card pointer; EditWindow is also fed card->list()->rowTexts(0) and card->selectedRowKey(), which are text scraped from the card's list. The windows' constructors are changing to drop the callback parameter, so this file no longer compiles as written and has to follow.

The replacement is signal-based. AccountCard emits accountChanged, and I connect it to MainWindow::DetayliAra wherever the old lambda refreshed the main list. Entry windows are constructed from the store, card->person(), and, for EditWindow, the row itself via *card->rowAt(0), with the card still as parent. Their saved signal is connected to AccountCard::applyChange, so the card updates because it subscribed, not because the window poked it. I could keep optional callbacks beside the signals, but that leaves two ways to do the same thing. Signals also make the "nobody listens" case free, which is why the add/edit customer steps now pass nothing extra.

deleteCustomer now apparently returns whether it deleted. So the delete step refreshes only when it returns true, which keeps the old behaviour of refreshing after a real deletion. A "No" answer, or a fault-induced failure, now should not trigger a refresh. I need to check that deleteCustomer really returns a bool with that meaning. rowAt(0) is dereferenced without a check. That is acceptable here only because person "1" is expected to have rows in the fixture, and it is worth confirming that test data guarantees it.

The same constructor changes ripple into the other test and benchmark files: the withCard helper, the entry-window stress loop, the lendMoney step, and the operation set. The operation set also switches from passing windowOpeners() into MainWindow to calling connectWindowOpeners afterwards, so it needs the same treatment. While touching the includes, I move the widgets/ headers into sorted order after the other project headers. This is cosmetic.

Tests should pin down three things. Saving an entry window still updates the card and, through accountChanged, the main list. With no connection made, nothing crashes and no refresh happens. Declining the delete prompt leaves the main list untouched. The existing fault actions are useful for this: each step must produce the same store state and visible rows as before when the fault VFS injects failures.